Starting a TLS server in the tests is slow because every call that prepares TLS material runs the certificate script from scratch, and generating keys is the expensive part. Test runs that start many TLS servers, sometimes across several test processes started from one another, pay that cost again and again. The material only needs to be made once per test run and then handed out, with each server still getting its own folder that holds the same files as before. When the material cannot be made, callers should still get false.

Right now makeTestCertificates just runs bash on make_certs.sh from the support directory with the target folder and returns whether that succeeded, so every server pays for fresh key generation. I want to run the script once per process into a private temporary folder made with mkdtemp, then copy that folder recursively into whatever folder the caller asks for. The caller keeps its own copy, so anything a test does to its files stays local to that test. Handing out one shared path instead would change the function's contract, so I copy rather than return a path.

Child test processes should reuse the material too. So after making it I export its location in an environment variable, and folder() first checks that variable and uses it only if ca.pem is actually there. A stale or half-written value then falls through to a fresh build. The cache lives in a function-local static object with a mutex, because servers may be set up from several threads. The object's destructor removes the temp folder, but only when _folder is set and the current pid matches the pid that made it. That way a forked child, which inherits the static, does not delete the parent's material when it exits. If the script fails I remove the half-made folder and return empty, which makes makeTestCertificates return false. It also returns false if creating or copying the target fails, or if ca.pem is missing afterward.

I need to add the filesystem and mutex includes. The header comment has to say that the material is made once per process, reused by the processes it starts, and copied. A test should check that two calls give two folders with identical ca.pem and server files, that the second call does not rerun the script, and that a child process started with the variable set reuses the parent's folder.